SDL's relative mouse mode is set in three separate ways today: after an input-recording step, when the window gains or loses focus, and when the engine asks for a relative or absolute cursor. Each place writes its own call and its own version of the rule. I want one shared rule, so the cursor is always freed or restored the same way. Then the mode cannot drift between these paths as the code changes.

At present `applyMouseModeChange` sits next to `runFrame` and is only used for the recorder's `MouseModeChange` result. `MouseModeFree` turns relative mode off. `MouseModeRestore` sets it from `liveInput->mouse.relative`. `handleWindowEvent` calls `SDL_SetRelativeMouseMode` itself: on focus gained it restores from `input->mouse.relative`, and on focus lost it passes `SDL_FALSE`. `sdl_platform_setCursorRelative` also calls SDL directly before it stores the flag in `sdl_gameInput.mouse.relative`. These are the same two operations written out three times. Rather than add more copies, I'll make all three paths go through `applyMouseModeChange`: focus lost maps to Free, and focus gained or an engine request maps to Restore.

To do that, I move the function above `handleWindowEvent` and rename its parameter to `input`, since it is no longer always the live record. I also declare it in the header next to the enum, so the platform file can call it. The comments on the enum values need to mention focus changes and engine requests as well. In `sdl_platform_setCursorRelative` the order matters. The flag must be stored before Restore runs, or it would read the old value. A test should check three things: after focus is lost, relative mode is off; after focus is gained, it matches `mouse.relative`; and `setCursorRelative(true)` leaves both the flag and SDL's mode on.